Today the lake state header pulls in the lake weather and water-colour rule headers, along with game hooks and callbacks. The weather record types live with the forecast rules, not with the lake data that holds them. The lake's plain data should stand on its own, with the rules depending on it rather than the other way round, so the layers stay clean.

This weather header defines SkyKind, ClarityKind, WeatherRecord and the three-day Forecast. It also declares the rolling function that fills them. The lake state header includes this header so it can hold a forecast. That makes the lake's data depend on a rules module. The data header also includes the water-colour header and carries std::function hooks that point back at Game. So a plain record type ends up dragging in gameplay code.

I'm moving the record types into the lake state header, now under shell/state, and having this file include that header instead. The other option is to keep the types here and still include this header from the data side, but that keeps the cycle. WaterColourTable moves the same way. The tile constants and the IsCoverTile and IsPanfishTile predicates go to lake/Tiles.h, and the include lines in other files have to be updated to match. The byte order of WeatherRecord must stay as saved games keep it, so a test should check that a saved forecast still reads back equal to what was written.